At a middle support in a detail, a stack of distance dimensions from one point can still leave texts lying across the bars, where nobody can read them. The longest distance's line sits too close under the next one's, so there is no room for that next text to hang under its line, and the whole stack gives up and stays put. In that situation the stack should move out just enough to make room and then turn. It must not move past the points it measures, and it must not end up nearer other texts than before.

Today `TurnOverTheTextsOnTheBars` makes one pass over the labels. For each detail dimension text that may turn, it vacates the text's boxes, asks whether it stands near a line without overlapping another text, and occupies them again only after trying `TurnOverItsLine`. If so, it tries `TurnOverItsLine`, and if that fails it tries `TurnOverItsRows` with the rows of the same item. That covers a single text and a whole stack turning together. It does not cover a stack that cannot turn because the last row turning has no room under its line. The row beyond, whose text already sits on the other side, has its line within the hung text plus its clearance. By the header's note that gap is a box and a quarter, 0.46 short. So `TurnOverItsRows` refuses and the texts stay on the bars.

The new `TurnOverItsRowsRaised` in the other file handles that case. It needs the row that stays to already stand on the other side of its line. At a support, that row is usually the longest distance, and it only gets there by turning alone in this same loop. Label order gives no guarantee that the longest is visited before the rows under it. Calling the raised turn right after `TurnOverItsRows` fails would therefore often find no row staying yet and do nothing. So I split the work into two passes over the labels. The first pass does what is done now. The second pass re-tests each label and gives the ones still across a line to `TurnOverItsRowsRaised`. I ignore its result, since nothing else follows it.

I pull the vacate, test and occupy check out into an `across` lambda so both passes use it. It must be worked out fresh in the second pass, because texts that turned in the first pass no longer count. In the first pass I still vacate around `TurnOverItsLine` as before. Labels that are not across now skip both tries, which matches today's behaviour, since both were already gated on `across`. The `mayTurn` test does not change: detail dimensions only, no rows' cage, not standing off their line on a leader.

Edge cases mostly live in the raised function. It needs at least two turning rows and a staying row beyond them, and no turning row past the one that stays. The shift is at most a clearance and stays short of the measured points. It rolls back if the lines come near more other texts. Because of that rollback, the second pass can only leave things where they were or better. A label in the middle of a stack may be offered to the raised turn too, but it only finds rows beyond itself, so that seems harmless. This probably still needs a look on real drawings.

The unit test should fix four cases. With the third line 4.25 under the second, the first two rows shift by their shortfall and turn. At 4.76 nothing moves, because there is already room. With an extra text over the first line that the shifted line would come near, nothing moves. With the third text on the same side, nothing moves. It should also check each dimension's line position afterwards. The header comment above the function needs a sentence for the new stage.